When a JSON Lines segment holds bytes that are not UTF-8, or a line the fast scan cannot read, sorting that segment just gives up with None. It should report the input fault instead, with positions that are correct for the whole input.

Today `segment` already turns a `ScanStatus::Fault` into an object through `input_fault_object(text, result.fault)`. It returns None for a cut mapping or any other non-Ok status. For JSON Lines, `sort_json_segment` marks both bad UTF-8 and an unread line as Unsure, so the JSON path never yields a fault. The core now reports both as Fault: `UnreadLine` covers the line the reference reader will reword, and `NotUtf8` covers bytes after lines that read. So this binding has to pass those faults through, and the header comment must list InputFault as a possible return of `sort_json_segment`.

The fault offsets are relative to `text`. `text` is probably a suffix of `input->bytes()`, for example after a skipped prefix. So I pass `input->bytes().size() - text.size()` as the shift, and `input_fault_object` gains that parameter; its definition and its other callers still need a look. Because the delimited path shares this code, it gets the same shift. Tests should cover invalid UTF-8 after good lines, an unreadable line, and a prefixed input, and should check the reported positions against the reference reader's.